Printing a large archive listing to the terminal costs more than it should. Every cell goes through the terminal-sanitising step and the column-width measurement one code point at a time and builds a fresh copy, even though nearly all cells are plain ASCII names, numbers and hex. Listings should print faster while the output and column alignment stay exactly the same.

ForTerminal always walks its input and rebuilds it into a new string, replacing C0 controls, DEL, the C1 range (C2 80..9F) and the direction overrides (E2 80 AA..AE, E2 81 A6..A9). DisplayWidth decodes every character with NextCodePoint and asks IsWide, even for ASCII bytes that can only be one column. My plan is a cheap pre-scan in front of ForTerminal. It returns a plain copy when no byte could start a replaced character. The scan may be loose: it flags any byte below 0x20, DEL, C2 followed by a byte up to 0x9F, and E2 followed by 0x80 or 0x81. A false alarm just falls through to the existing loop, so the output cannot change that way. One edge needs checking: a C2 or E2 as the very last byte is not flagged. I have to make sure the full loop also leaves such a cut sequence alone. For DisplayWidth, bytes below 0x80 count one column and advance one byte. That should match what NextCodePoint and IsWide give for ASCII today, but I want to confirm it.

This goes with similar hot-path work in the JSON writer and ByteWindow. Tests should check that ForTerminal gives the same result as before on plain text, on each replaced range, on near misses like E2 80 A9, and on a trailing lone lead byte. They should also check DisplayWidth on mixed ASCII and wide text.